The workspace side of the IDE is not reachable yet. The variable list panel and the load-selection dialog exist but the program never creates them. None of the variable menu commands do anything: refresh, new, clear, delete, delete all, save selected, save all, quick save, load, show in viewer, rename and the four sort orders. Dropping a file only handles Octave scripts (.m); data files and plain text files are ignored.

I want the variable list to work as a normal panel with all its commands. Dropped data files should load into the workspace, and other text files should open the import wizard. The list should refresh after such drops.

Right now the panel wiring registers only three factories: history, console and scripts. The drop handler `OpenFiles` walks the dropped files and opens those with the suffix "m" in `scriptsform`. Every other file is skipped silently. The variable list form, the load-selection form and the variable commands are written already, but nothing creates the forms or binds the action names to them. So the menu items for variables are dead, and dropping a .mat file has no effect.

I'll follow the pattern the file already uses and register two more factories under "variablelistform" and "loadselectionFrm". `CreateVariableList` builds the form and gives it the main window's action lookup through `UseActions`. It connects the form to `WorkspaceNotifier` so every dump refills it. Its `Activated` signal triggers the `I_showvarlist` action, but only if that action exists. Its `FilesDropped` signal goes to `ProgramHooks().OpenFiles`, guarded because the hook may be unset. That way a drop on the list goes through the same path as a drop anywhere else. I'll bind each action name with `Handle`, matching the existing panels, rather than having the form find its own actions. For the sort entries, a small array maps the four action names to column indices 0 to 3. A state contributor reports the selected count and item count, so actions can enable and disable themselves on those numbers.

Two of the delete actions behave differently. `Action_clearselectedvar` calls `DeleteSelectedVariables` directly. `Action_deleteSelectedvar` first checks that `SelectedCount()` is greater than zero, probably because that one is bound to a key that can fire with nothing selected. The three save actions pass different flag pairs to `SaveVariables`, probably meaning "ask for a file" and "all or only selected"; I'll check the signature before binding them. `CreateLoadSelection` also registers `OnLoadVars` for `Kelmora_LoadVars` on the link server. Without that, Octave's reply listing a file's variables would have nowhere to go. The new strings for captions, prompts and warnings come with this change.

The drop handler becomes a three-way split. Scripts still open in a tab and are skipped with `continue`, so a drop of only scripts does not refresh anything. For any other file I set a refresh flag. If `LoadOptionOfFile` recognises the file as data, I record it in `LastDataFile` and call `LoadVariableFile` with that option. Otherwise, if `FileIsText` says it is text, I emit `ImportTextFileRequested` with a space as the delimiter. A file that is neither data nor text is skipped, but it still sets the refresh flag. At the end I clear `RefreshAtPrompt` and refresh once, and only if a non-script file was seen. A multi-file drop therefore refreshes once instead of once per file. I believe clearing the flag cancels a refresh already queued for the next prompt, so that the one explicit refresh here is the only one. That meaning of `RefreshAtPrompt` needs a look, because `Action_GetvariableList` sets it to true before its own refresh.

The includes grow by the command catalogue, the three workspace headers and QAction, for the `trigger` call.

The tests run against a real octave-cli with the console, the link server and the load selection wired the same way the program wires them. They should pin down that a dump refills the list and that a saved data file comes back through the load selection with the answer the test scripts. For the drop handler, a mixed drop should open the script, load the data file, send the text file to import and refresh once. A drop of only scripts should not refresh at all.